Saving to a file works differently from one place to the next. The note brief export opens its own save dialog and shows its own warning box when a write fails. PNG saves build a separate dialog and can drop errors without telling anyone. A cancelled dialog and a successful save both report "nothing", so they look the same. Every save should go through one shared flow. It should tell the caller whether the file was saved, cancelled, or failed and why, so each screen can show the failure in its own way.

Today exportBrief builds a QFileDialog itself. It sets markdown and plain-text MIME filters, the default suffix and a suggested name. When the dialog finishes, it builds the brief from the cards that are still alive and writes it with ImageExportService::writeFileAtomically. A failed write goes to a FailureReporter, which defaults to showSaveFailure and its QMessageBox. The optional completion then gets a std::optional<QString>, so cancel and success come back the same way. The PNG saver repeats the same dialog plumbing.

I want one SaveFileFlow. It takes a request (file name, MIME types, default suffix) and answers once with saved, cancelled or a reason. writeBrief returns Expected<void, QString>, and the atomic write moves into the flow. showSaveFailure and the reporter parameter go away, because callers show the failure themselves; saveFailureTitle stays for their use. The completion becomes required. The brief must still be built only after a path is chosen and only if the board still exists, and the guarded card and connection lists still have to filter out deleted items. Other things need updating too: SnipsLibraryServices::saveImage, CaptureReviewModel's PngSaver and saveReview, and every caller that relied on the automatic warning box. Tests should check that cancel, success and failure are told apart, that the completion runs exactly once, that the brief is written without a byte-order mark, and that a write failure surfaces its reason.